The console benchmark compares adding a 5.4 MB getRecentPosts answer to the network console against inserting that same whole answer into a plain QPlainTextEdit of the same size. The console only shows the first part of the answer, up to its maximum piece length. So the two sides do different amounts of work, and the ratio makes the console look better than it is. The shown and hidden comparisons should use an anchor that inserts only the part of the answer the console actually shows, so the ratio is honest.

Right now addAnswer runs plumet::test::interleaved with consoleOnce(answer, …) against plainOnce(answer) for both console_add_5mb and console_add_5mb_hidden. The benchmark already prints that the console shows only its first ConsoleObject::maximumPieceLength characters. That means the console row holds a shortened piece while the QPlainTextEdit lays out the full multi-megabyte text. Beating an anchor that does far more work proves nothing, so the comparison flatters us.

The fix I want is to build the anchor's input from the answer itself. `shown` will be answer.first(ConsoleObject::maximumPieceLength). The plain editor then gets exactly the characters the console displays, while the console still gets the whole answer, because taking that whole answer and cutting it down is part of its cost. I could shrink the answer fed to both sides instead, but then the console would no longer be measured on its real input, and that input is the point of the benchmark.

The comparison that uses `whole` stays as it is. Only the two 5 MB rows switch their anchor to `shown`. The anchor's name and the header comment also have to change to describe the shortened text, because printComparison prints that name next to the timings. One edge case is that QString::first asserts if the length goes past the string's size. The answer is far longer than the piece length, so this holds, though a smaller fixture would probably break it. The warm-up call plainOnce(answer) can stay as it is. The printed RESULT line now also carries the mins from the other file, so nothing here needs to pass `extra`.